The pressure lines in the drawing use the raw node pressure (Cisnienie) before terrain correction, so they disagree with the terrain-corrected values in result columns 23..25. The pressure lines should show the same corrected P values as those columns, so the drawing and the table match.

Right now each node carries two pressures. Cisnienie is the computed node pressure before terrain correction, and the class extremes and the pressure lines both use it. P is corrected to the elevation of the first source with P = Cisnienie - (z0 - z) x (rho_air - rho) x g / 1000 / PrzelicznikCisnienia, and result columns 23..25 show it. So on sloped networks the drawn line follows a different value than the table prints. I plan to move only the pressure lines to P. The class extremes stay on Cisnienie, because they are a separate consumer and I don't want to change classification as a side effect.

The header comment has to change to match. The Cisnienie bullet drops its mention of pressure lines, and the P bullet gains it. The drawing code that builds the pressure lines still needs a look so it reads the P fields. The existing rule probably still applies there: segments flagged krytycznaPocz/krytycznaKonc show "????" for pressure, so the line should not plot a value for them. A test should use a network with elevation differences and check that the line endpoints equal columns 23..25 while the class extremes still follow Cisnienie.